The fake Discord server used in the tests can answer a handshake only in a fixed set of ways. There is no way to switch that answer once the server exists, and no way to send arbitrary bytes. That makes it impossible to test how the presence client copes with peers that misbehave, such as a header claiming a huge payload, random garbage, or a flood of unrequested frames. Tests need to be able to script whatever the peer sends back.

Today the fake picks its handshake reply from the HandshakeAnswer it holds, and `handshake_bytes` maps each value except `hang_up` and `silent` to a frame. `hang_up` closes without a reply, and `silent` keeps the connection open and answers nothing. The answer is read without a lock, and nothing in the public header lets a test change it later. I want two setters. The first switches to one of the existing answers for later connections. The second takes raw bytes and an optional `then_hang_up` flag, defaulting to true, so a test can either send junk and close or send junk and keep the socket open. I add a `scripted` enumerator rather than a separate flag so the existing switch stays the single source of truth. `handshake_bytes` and the test-name switch must both learn the new case, where the first yields nothing and the second yields "Ready".

Since the answer can now change while the server thread runs, the per-connection coroutine has to read the answer, the scripted bytes and the hang-up flag together under the mutex. The hang-up must happen only after the write, so the client actually sees the bytes. The tests should then check that a gigabyte header, garbage and unrequested frames are each dropped, and that presence recovers once a sound READY answer arrives.